The library browser cannot edit its structure yet. Insert, Delete, Change Title and Restore Defaults do nothing and stay disabled, and picking a new sub-category on the form never asks for its name. Users need to add categories, sub-categories and samples from the window, using menus and the tree's keys.

Today OnInsert, OnDelete, OnChangeTitle and OnRestoreDefaults are empty stubs. Their switches in the feature namespace are false, so the commands stay disabled. When OnCategoryActivated needs a new sub-category, it only takes the cancelled-dialog path, because no name dialog exists. I am adding the structure edits to the view's public interface: AddNewCategory, AddNewSubcategory (an empty proposal proposes an "Untitled" name) and LaunchAddSampleWizard. Their bodies go in a separate ViewTreeEdit.cpp. OnCategoryActivated then calls AddNewSubcategory before commit(). Whatever the dialog returns, the sample moves with the sub-category name it has.

Privately, InstallTreeEditKeys wires Insert and Delete on the tree and is called from the constructor. CommitFormEdits saves unsaved form edits before a rebuild can drop them. SortTreeChildren re-sorts only one item's children, using a new operator< that is case-folded with a case-sensitive tie-break, so expanded branches and the selection survive. Tests should pin that ordering, the commit-before-rebuild behaviour, the cancelled-dialog path and that the wizard's added sample ends up selected.